The benchmark run still opens the main drive's port by reaching into the main window's serial control. It sets COM7, opens the port, sets input mode and length, and greets through the old main-link helper. Its exchanges, transfers and reports then go through the main window's link pointer. The connect dialog and the multi-drive runner now open drives through the drive itself. The benchmark should do the same: open and greet the drive through that one path, and do its timed work against the drive's own link. Then it measures the code users actually run, not a second hand-written sequence.

Today Run() starts the virtual drive, points TARN_COM7 at it and creates the windows. It then takes MainForm->MSComm1 and drives it by hand: SetCommPort(7), SetPortOpen(true), SetInputMode(0), SetInputLen(0). After that it assigns ReplyFormat from MainLink().Greet() and throws if the result is nonzero. The greeting loop and the write loop also go through MainLink(). The read and write transfers and MeasureReports go through *MainForm->Link. The Drive class has now gained Open(port, settings), which does the port setup and the greeting and returns the reply format. The comm dialog already calls drive.Open, and the runner's own OpenPort helper is gone. That leaves the benchmark as the last caller opening a port by hand. It also keeps the include path files/DriveTransfer.h, which I am moving to drive/DriveTransfer.h.

I replace the open sequence with MainDrive().Open(DrivePort::Com(7), LinkSettings{}) and keep the same nonzero check and the same error message. I could keep the hand-written sequence and only swap MSComm1 for MainDrive().Comm(). That would still duplicate Open's body and miss any timing setup Open applies, so the benchmark would stop measuring the real connect path. Default LinkSettings seem right, because the old code never set timing here either. Still, I should check that the default timing matches what the link used before, or the floors in ExchangeRow could shift. One difference: Open clears the device path before SetCommPort when a COM number is given, which the old code didn't do. For a fresh port that should be harmless.

The timed greetings become MainDrive().Greet() and the writes become MainDrive().Link().Write. ReadAllParameters, WriteAllParameters and MeasureReports take MainDrive().Link(). Greet on the drive probably just forwards to the link, so the timings should be comparable. Since ReplyFormat is still assigned from Greet in the timing loop, I should check whether the drive already records that format itself, making the global redundant. I leave it for now. The offline-open step at the end still gives up the main drive's link. It must run after every use of MainDrive().Link(), which the ordering already ensures.

A test, or simply the benchmark run, should pin down a few things. Opening COM7 through the drive greets the virtual drive with format 0. Reads of 904 come back non-empty. Writes of 101 come back Written. The load transfer finishes complete. The report section still runs against the same link.